The game pass keeps its own private helper for reading the next line of a script section and pulling out its first word. Section-line scanning belongs with the line reader, so other passes and the checker can share it instead of each copying it. The symbols-reading behaviour must stay the same.

Right now TGamePass::NextSectionLine calls Reader.ReadLine(), returns false at end of input, and otherwise calls TCOGChecker::ExtractWord on Reader.LineText() with index 1 to get the first word. ReadSymbols uses it twice: once to skip lines until "symbols", and once to walk the type-word lines until "end", returning early if input runs out. Nothing in this helper uses TGamePass state other than Reader, so it belongs on the reader. That lets every consumer of the reader share it instead of re-deriving it. I'll drop the member declaration and definition here and call Reader.NextSectionLine(word) in both loops.

The reader's type has to gain NextSectionLine with the same contract: return false when ReadLine fails, and on success write the first word (via ExtractWord or an equivalent) into the out-parameter. I'd also check other passes for copies of the same helper that could now be removed. A test should feed a script with leading junk lines, a "symbols" line, type lines and "end". It should confirm the same declarations are produced, and that input ending before "symbols" or before "end" still returns quietly.